The data-driven test that enumerates user procedures counts each procedure's input parameters with a correlated subquery whose package filter is looser than it needs to be. The count should reflect only non-packaged procedures' input parameters, in line with the outer query's filter.

The test pulls every user procedure from rdb$procedures, keeping only rows with a zero system flag and a null rdb$package_name. For each one it counts input parameters (rdb$parameter_type = 0) in rdb$procedure_parameters. Today that subquery ties the package by requiring a.rdb$package_name to be "not distinct from" p.rdb$package_name. Because the outer query already requires p.rdb$package_name to be null, that comparison always comes down to "a.rdb$package_name is null". Writing that directly says what the test means, and it drops a null-safe comparison the query does not need. "Is not distinct from" may also plan worse or not be supported everywhere the test has to run, but that is only a guess.

I'm keeping the name correlation and the parameter-type filter unchanged. A packaged procedure that shares its name with a standalone one still has to stay out of the count, and the plain null test handles that. I'm also re-splitting the string so the subquery's where clause starts on its own line. The test still has to check that more than 50 procedures come back, and each parameter count should match what the rest of the test expects.